Debris pieces draw nothing. When an object breaks apart, each piece should show the part of its owner's model that it carries, with a flame sprite over it while its flame index points at a frame. Today the animated-object drawer only queues sprite frames from a type's own animation sequence and ignores model-part words, so debris and any other part-showing animation stay invisible. Pieces should draw their owner's component, plus the flame where one applies. A component the owner's model lacks should draw nothing. The pinned capture hashes need updating for the scenes that now show more.

Right now DrawAnimatedObject reads the word at the slot's animationCursor in its type's sequence. It returns early when the type has no sequence or the cursor runs past the end. Then it returns again unless the word lies between 0x8000 and 0xFF00 and the view depth is not negative. So any word below 0x8000, which should mean a model part, is simply dropped. A debris slot (type 89) goes down this same path. It is looked up by its own type rather than its owner's, and its animationCursor probably does not index a sequence at all. For debris the component is the cursor halved, and the model to draw from is the one for ownerType.

I will put the sequence lookup in a small helper that returns "nothing" for a missing row, a missing sequence or a cursor past the end, which keeps the existing early outs. For type 89 the word comes straight from the cursor/2. A word below 0x8000 then becomes a mesh draw: select the shape of the owner (or of the type itself when it is not debris), bail out if the selection fails or the component is at or beyond CurrentPartCount, fetch the part record, and draw the LOD chosen for the view depth. Parts of kind 2 on type 17 show markings for the player's side only. For those I set MarkingsSwitch from the slot's iff and put back the old value afterwards. Non-debris parts stop there. Debris then reads the flame word from type 132's sequence at debrisFlameIndex and falls into the existing sprite path, so the flame gets the same bounds and on-screen checks as any sprite.

Another file has a duplicate SpriteAngle that works out the same screen angle. I will switch it to SpriteScreenAngle so one copy remains. The capture test's byte-exact hashes for both modes will probably shift once debris renders, so they need re-pinning.

A test should place a debris piece owned by shape 45 and check four cases. A valid component with a flame index pointing at a frame draws a mesh (ObjectCounter moves past 1) and queues one sprite whose frame is type 132's word at that index and whose id is the slot. Component 0 counts as valid. A flame index of 0 gives the mesh with no sprite. A component equal to the part count gives neither.